The fine speed histogram stores its four Legendre sums as four separate arrays of 10001 bins each. Every sampled gas event adds to all four orders at the same bin, so each event writes to four cache lines that sit far apart. The decay pass walks the same bins order by order in the same way. Sampling happens once per event and is hot. I want the four sums for a bin stored next to each other, so that one event touches one cache line. The tests must index the histogram the new way and still check the same values.

Today `FineEdfHistogram::F` is declared as `[4][FINE_EDF_BINS + 1]`, indexed first by Legendre order and then by bin. In `SampleGasEvent`, each event adds `w`, `3·mu·w`, and the P2 and P3 weights at the same bin `i`, once in each of the four rows. Those rows are about 80 KB apart. In `UpdateAfterStep`, the early-decay loop already runs over bins on the outside and orders on the inside. It reads `F[k][i]` for each `k`, so each bin still costs four scattered accesses. `ComputeDistributionFunctions` reads contiguous rows through `SumBins(h.edf.F[k], ...)`, and it scans `H0 = F[0]` to find `Lmax`.

Every write and every read in the hot paths works on all four orders of one bin together. Only the reduction code uses an order as a contiguous row. So the layout fits the less common access pattern. Swapping the array to `[FINE_EDF_BINS + 1][4]` puts one bin's four doubles in 32 bytes. The decay loop then runs sequentially through memory. I am keeping the VDF arrays `V[3][...]` as they are. Each event touches three different velocity bins there, so interleaving them buys nothing.

The swap breaks `SumBins`, which expects a flat row of bins for one order. I could pass a stride into it, but it also serves the VDF sums. A small `SumEdfBins` that takes the `double (*)[4]` array and an order `k` is clearer. It needs the same clamping: `lo` no lower than 1 and `hi` no higher than `FINE_EDF_BINS`. The old call passed `FINE_EDF_BINS` as `last`. I need to check how `SumBins` used `last` and make sure the new helper sums exactly the same bins. The `Lmax` scan reads `F[b][0]` directly instead of through a row pointer.

Edge cases. Bin 0 stays unused and the last bin still takes every faster event; only the index order changes. Clearing and resetting probably go through memset or whole-struct zeroing, which does not care about layout. I should still check `ClearHistograms` and the statistics-reset mode for any loop that indexes by order. Anything that writes or reads this struct as a raw block, such as checkpoint files or output dumps, would silently change meaning. I need to look for those and decide whether a format version matters.

The tests index `edf.F` directly in many places. The sampling tests check the Legendre weights at a known bin: 0.1, 0.3, 0.5 and 0.7 for mu = 1. They also check the overflow bin, the zero-speed event in bin 1 with finite higher orders, and that nothing is recorded when `c.histograms` is false. The decay test seeds bins 7 and 8 and expects the negative P1 sum of a kept bin to survive. It also expects a bin whose F0 falls below the floor to be zeroed in both orders it seeds, F0 and F3. The distribution fixture's `AlongL` helper and the chunk reset test need the same `[bin][order]` indexing. `F[3][3]` stays correct under either layout, which is a coincidence.

The tests should pin down that each order of a bin lands at `F[bin][order]`. The mixed entries matter most, because they would fail if any code path still used the old order. The existing expected values should stay the same, since the arithmetic does not change. Unchanged distribution-function outputs in those tests confirm that the new summation helper covers the same bin ranges.